When a report viewer window opens or the user comes back to it from another child window, the keyboard does not land in its page area. Scrolling keys and Esc may not reach the viewer. Each activation should put the keyboard in the page area, unless one of the window's own controls already has it.

Right now ReportViewerWindow::open shows the window maximised and sets the zoom on CRViewer, but nothing gives CRViewer the focus. The workspace's activation handling is gaining an activation hook, so the viewer can take part in it. I'm making ReportViewerWindow derive from shell::ActivationHook and implementing Activated(). Activated() checks QApplication::focusWidget(). If nothing has focus, or the focus is outside this window (isAncestorOf is false), it calls CRViewer->setFocus with Qt::OtherFocusReason. That means swapping the QGuiApplication include for QApplication.

I'm not forcing focus unconditionally because a click on one of the window's controls should keep it. The workspace probably skips the hook in that case anyway, but checking again here costs nothing. The declaration also has to change, and the header comment should say the window opens with the keyboard in its page area. Tests should pin three things: after open the focus is on CRViewer; going to another child window and back returns focus to CRViewer; and a control inside the window that already has focus keeps it.